When the terminal receives files over Kermit in text mode, it rewrites every CR LF in every file as LF. A Kermit server asked for text can still decide a file is binary, for example C-Kermit after looking at its contents, and it then sends that file unchanged. Our side cannot tell the difference and damages such files by stripping CRs. Text receives should learn how the sender classes each file. A file the sender calls text gets line ends converted, and any other file is stored byte for byte.
Also, when a server command has to be sent again, the user should see each retry in the status.

Right now, receiving in text mode depends only on m_settings.textMode. WriteReceived checks that flag and turns CR LF into LF, holding a CR that ends one packet until the first byte of the next packet shows whether an LF follows. Receive never offers the attribute capability in its init parameters. So a sender has no way to tell us a file's type, and an 'A' packet arriving in DataState is not handled.

I will make the text decision per file. OpenReceived will set a new m_textFile from textMode and reset m_pendingCr, and WriteReceived will check m_textFile. In a text receive, Receive will also set kCapabilityAttributes on m_own, so the sender knows it may send attributes. Binary receives stay as they are, because their result cannot change. When an 'A' packet arrives in DataState, I parse it and answer with an empty 'Y', which accepts the file. The parser walks triples: a tag byte, a length given as a Kermit char (decoded with KermitUnChar), and then the value. It stops on a negative length or a value that would run past the end. For the '"' type attribute with a non-empty value, the file counts as text only when textMode is on and the value starts with 'A'. So "B8", or any other type, means byte for byte. This follows the sender's own classification, which is more reliable than any guess on our side, since the server already looked at the contents. Other attributes are skipped by their length. The settings comment and the header declarations need updating to match.

Edge cases: a sender that offers no attributes keeps today's behaviour, because m_textFile stays at textMode. Attributes that arrive before the type tag, like "1\"12", have to be skipped correctly. A truncated attribute block must not read past the end. Resetting m_pendingCr in OpenReceived keeps a CR held at the end of one file from leaking into the next.

In Command, each attempt after the first will report KT_TIMEOUT with the attempt number, so a user waiting on a server that ignored the first request can see that it is being retried.

The test plays a sender by hand. It checks that our 'S' answer offers attributes, and that the same data "a#M", "#Jb#M" is stored as "a\nb\r" with no attributes, with "!A", and with a size attribute before the type, but as "a\r\nb\r" with "\"B8". That covers a CR LF split across packets and a trailing CR.